Dragging a pasted or moved block across the icon canvas recomposes and reports the whole canvas on every mouse step. On large icons or high zoom this makes dragging sluggish, even though only the block's old and new positions, plus its frame, actually change. Each drag step should refresh only the area that changed: where the block and its frame were last drawn, joined with where they are now. Whenever that cannot be trusted, the whole icon should be refreshed as before. The visible result must stay the same, and nothing left from one paste or move may carry into the next.

Right now EndPasteMove restores ImageUndoImage and composes the block at its new place with Rule::Merge. It then calls ComposeCanvasNow() with no bounds and reports Hooks().CanvasChanged over the full Pic_Edit size. So every drag step repaints the entire canvas even though at most two block-sized rectangles differ. That is the cost I want to remove. Because ImageUndoImage is restored, the icon pictures are already right everywhere. The canvas, though, still shows the previous drawing of the block and frame, so those pixels must be recomposed along with the new position.

My plan is to remember, at file scope, the icon-pixel rectangle that the last drawing covered, and on each step compose the union of that rectangle and the new one. The rectangle has to include the frame, and the frame is not simply the block's bounds. It starts one canvas pixel before the block's first corner, and it may follow the selection rectangle (SelX1..SelX2, SelY1..SelY2 in canvas pixels, so divided by the zoom). With SelectAllOn it can span the full icon size from the block origin. I'll compute the min and max of all of these and subtract one on the leading edge, with the zoom clamped to at least 1 so the division is safe. ComposeCanvasNow probably accepts an inclusive icon-pixel rectangle. I need to confirm it has a bounded overload and that it clips coordinates that are negative or past the edge, because the leading -1 and a block dragged partly off the icon will produce such values.

A remembered rectangle only means something on the same canvas. If the zoom, the current slot (CurIndex) or the Pic_Edit dimensions have changed since the last drawing, old coordinates could point to the wrong pixels. In that case, and when nothing has been remembered yet, I'll fall back to the whole icon, 0..Width-1 and 0..Height-1. This keeps correctness cheap: the rectangle is the fast path, and anything odd falls back to the old full refresh. The CanvasChanged report then becomes the union scaled by ZoomFactor, using width x2-x1+1 for the inclusive bounds. The frame still goes through DrawBlockFrame and RedrawEditFrame as before.

The first step of a move needs care. ClearSelectionArea lifts the block out and may clear its original area, but the canvas still shows the block where it started. So ClearSelectionArea should record the origin rectangle (x1, y1 and the block size) as the last drawing. The first drag step will then repaint the origin as well. Otherwise a stale copy would remain there.

The stored state must be cleared in CopyPasteMoveEnd next to the reset of g_alpha, so that a new paste starts with no memory and gets a full refresh. I am using std::optional, which needs the <optional> include. A plain paste that never went through ClearSelectionArea simply starts empty and gets a full first refresh, which is correct.

Tests should cover several things. Dragging a block in steps should leave a canvas pixel-identical to a full recompose after every step, including the area the block just left and its old frame line. A move should leave nothing at its origin after the first step. A step after a zoom change or slot switch mid-drag should trigger a full-icon refresh. The same applies to the first step of a new paste after a previous one ended. The reported CanvasChanged rectangle should equal the scaled union, and a block dragged past the icon edges should not crash or corrupt pixels.